When memory for an image runs out, windows and dialogs either show nothing or paint black, and nobody is told. A failed image allocation should instead leave the image empty and skip the window. The main loop should report the command as failed ("Not enough memory."), and the session should stay usable and savable. Tests need a way to make allocations fail on demand.

Today Bitmap24 keeps its rows in one block. When that block cannot be had, callers such as Limage::create just return false. WindowSurface::paintEvent fills black when the image is empty. When Qt cannot allocate the converted copy inside drawImage, it quietly carries on with a null image. None of this reaches the user. I want a single place where the program hears of the failure. So Bitmap24 gets a static, replaceable out-of-memory handler that the main loop installs. It also gets a static noteOutOfMemory that calls the handler, or writes to the error output when no handler is installed. Setting the handler returns the previous one, so tests can put it back.

Real exhaustion can't be reproduced reliably in tests. I therefore add an allocation limit that tests set, with 0 meaning no limit, and mayAllocate(bytes), which callers check before allocating. The check must cover the Limage heap, the row conversion done in paintEvent at four bytes per pixel, and, in Bitmap24's own allocation, probably setSize. Dialogs then need to check imageReady before showing. Tests should pin down a 40×30 surface failing under a 1000-byte limit but succeeding under 4000. Under that 4000 limit, painting should report exactly one failure. Finally, a message box, a Shade box and a popup menu should each return -1 under a limit, with a single "Not enough memory." prompt.